When the output file or the contact-sheet path points into a folder that does not exist yet, the tool fails to write it and the run is lost. Users expect it to behave like `mkdir -p`: create any missing parent folders for those paths, and report a clear error only if a folder truly cannot be made.

Right now `run` loads the plugin, handles `options.list`, then goes straight to `FrameOutput::open` with `options.output`. Nothing creates the parent folder, so a path like a fresh subdirectory probably makes the open fail. The sheet path is probably written later with the same weakness. The cleanest place to fix both is in `run`, just before the output is opened and after the list-only early return, so a listing run never touches the disk. I'll loop over `options.output` and `options.sheet`, skip empty ones, and return through `fail(error)` like the other errors do.

The helper takes the path's `parent_path`. An empty parent (a bare file name) or an existing directory is fine as is. Otherwise it calls `create_directories` with an `error_code` and builds a message naming the folder and the system reason. Tests should cover a nested missing folder for both outputs, a bare file name, and a parent that is an existing file, which must come back as a readable error.